In the bulk salary form, when a run shows an employee whose office, name, position, grade or section text is long, the caption labels either run under the neighbouring caption or stretch the window while the run is in progress. Long values should be cut off to fit their space, visibly marked as shortened, and the full text should still be readable on hover.

Today DaftarGaji puts each caption straight into its label with setText(labelText(...)). This applies to lblKantor, lblNama, lblJabatan, lblGolongan and lblbagian, and labelText only turns an empty string into "--". A QLabel asks for room for its whole text, so a long name either overlaps the next caption or enlarges its size hint and widens the window mid-run. I will add a small helper in the anonymous namespace that still goes through labelText, elides the result on the right with the label's own fontMetrics at label->width(), and sets the tooltip to the full text only when elision actually shortened it. Otherwise the tooltip is cleared, so a short value never keeps a stale tooltip from an earlier line. Calling setToolTip is simpler than wrapping each label in a custom eliding widget that would have to be changed in the .ui file.

There is a caveat. Elision uses the width the label has now and is not redone on resize, so if the window later grows, the text stays cut until the next line arrives. Whether the labels also need a fixed or ignored horizontal size policy, so that the elided text cannot still drive the layout, probably needs a look in the form file. A test should feed a line with a very long name and check two things: the window width does not change, and the label text ends with an ellipsis while the tooltip holds the whole value. It should also check that a short or empty value shows "--" or the plain text with an empty tooltip.